The window-title test spells out the product prefix ("Jamvera®" followed by a dash separator) as its own literal, so it can silently drift from what the application uses. The test should check titles against the application's own shared prefix, and still confirm that the prefix ends with the registered mark and separator.

Right now the MainWindowLayout ApplicationTitleDropsTheFolder test builds its expected title by concatenating a hard-coded "Jamvera\u00ae - " with the file name and comparing that to ApplicationTitleFor(file, false). If the prefix is defined once in the application code, the test keeps a second copy of the same text. Someone could edit one copy and not the other, and the test would then fail for the wrong reason, or it would stop matching what users see.

I plan to compare against the shared JAMVERA_STRING instead. That check alone would accept any prefix at all, so I am also adding one assertion that JAMVERA_STRING ends with "\u00ae - ". That keeps the registered mark and the separator fixed without tying the test to the whole literal. I am pulling the title into a local variable so the loop body reads more clearly. The 255-length truncation check and the PlannedScreenHeight checks stay as they are. I still need to confirm that JAMVERA_STRING is a std::string (or something else that has ends_with) and that the test file can see it.